The zmodem benchmark's data-phase reference for the lrzsz pair relays sz's whole data stream through this process, so the relay's own cost lands on the measurement it is meant to provide. Time the pair's data phase from rz's answers alone (its first ZRPOS through the ZRINIT that follows the last ZEOF), letting sz's data reach rz directly.

PhaseWatch today only recognises ZDATA and ZEOF. header() marks the first ZDATA as the start and every later ZEOF as the end, and complete() and dataSeconds() rest on that pair. To watch only rz's answers, the watcher has to look for different header types: ZRPOS to start and ZRINIT to end. I considered a second watcher class for the back direction, but the scanning in see() is the same either way. Only the two header types differ, so I'm making them start_ and end_, passed in by whoever builds the watch. I'm renaming the fields to match: sawStart_, sawEnd_, firstStart_ and lastEnd_. The benchmark then builds PhaseWatch(ZRPOS, ZRINIT) for the pair. Our own side probably keeps ZDATA and ZEOF on its UART, and I still need to check that every construction site names its types now that there is presumably no default.

The edge cases carry over unchanged. The start only counts once, and the end only counts after a start. So ZRINITs that come before the first ZRPOS, such as the opening ZRINIT, are ignored, and the last ZRINIT wins. The comment on see() needs one more clause: the receiver's answers hold no data subpackets, so a look-alike header cannot appear in them. A test should pin down that a watch built for ZRPOS/ZRINIT ignores a leading ZRINIT, starts at the first ZRPOS, ends at the final ZRINIT, and reports 0 when either is missing.